The tool panel in MainWindow is wired to its handlers with string-based SIGNAL/SLOT connections. A misspelled name or a mismatched argument list there only shows up as a runtime warning, and the connection silently does nothing. The wiring should be checked when the code compiles, in line with the rest of MainWindow's connections.

In buildToolPanel I connect four VxToolPanel signals to MainWindow slots using the SIGNAL/SLOT macros. They are modButtonClicked, comIDButtonClicked, deleteButtonClicked (which goes to deleteFavoriteClicked) and imageModHovered. Those strings are only resolved by the meta-object system at runtime. A typo or a parameter type that drifts, such as VxPanelItemListButton* against VxPanelItemBigButton*, fails without any noise. Other MainWindow connections (timers, tab bar, buttons, media view, tray, crop tool) are moving to pointer-to-member form at the same time, so this block should match. Each connection becomes &VxToolPanel::signal → &MainWindow::slot.

I'm not using qOverload or lambdas, because those only matter when a signal or slot is overloaded. The old strings name one signature each, but if any of these is actually overloaded the build will tell me, and then I would add qOverload. The checking is now done by the compiler, so a successful build is the main test. After that I should click a mod button, a comID button and a delete-favorite button, and hover an image mod, to confirm the handlers still fire.